When a household has more owners of assets or cars than the official Anlage VM form has person columns for, the extra person's entries are left out of the filled copy without any warning. The print dialog's list of official forms should say, for each such person, that their entries did not fit and belong on a supplementary sheet, so nothing is dropped silently.

Today the print dialog test walks each filled form in the AmtlichListe tree. It checks the filled count and expects the children to be exactly the open fields, with the first open field's label as child 0. Once fillCopy collects notes for persons who overflow a slot group's columns, each FilledForm gains a notes list, and the dialog has to show those as well. I put the notes first, ahead of the fields to complete, because a missing person matters more than an empty box. The child count then becomes notes plus open, and the first open label moves to index notes.size().

The test should pin down both the order and the exact wording. For every form, each note should sit at its own index before the open fields. For the family fixture in particular, the last top-level item should be "Anlage VM", and its first child should read "Vermögen von Muster, Lina (kein Platz im Vordruck: bitte auf einem Beiblatt angeben)". Lina is the fourth owner, and the tables have room for three. Forms without notes keep their current shape. The dialog code that fills the tree still needs a look, so that it inserts the notes before the open fields in this order.